The song facts that the player gathers hard-code their own idea of song length: byte counts for the first pass and for later passes, plus a repeat flag, all tied to song 0. The wanted outcome is that these facts describe any song in the same terms as the shared walk code, counted in sequencer calls. A song that ends, one that loops and one that runs to the render cap should each get the right play length, matching where `nibtool render` stops.

Today SongFacts keeps onceThroughBytes, passBytes and a repeats flag that it fills itself. The walk that fills them lives next to the player: a hand-rolled songTick loop up to a 30-minute kCapSeconds cap, and a SongWalk from host. That duplicates what render decides about passes and caps, and it cannot tell a song that ends from one that simply never came back to a line. So I'm replacing those three fields with a SongLength from the walk code, which carries repeats, onceThroughCalls, passCalls and ends, and I'm adding capCalls for the song that does not repeat. A callsFor(passes) helper on the facts defers to the length when the song repeats and otherwise returns capCalls, so callers don't branch themselves.

The header has to include walk/song_walk.h. The player's serialisation writes and reads the new fields in a fixed order, so any cached data from before probably no longer reads back correctly and still needs a look. Tests should check callsFor for a looping song across several pass counts, a song that ends (one pass), and a capped song.